On a single thread, the inverse currently tries the two-rows-a-step walk whenever the input is at least the pair-table minimum and small enough for the packed entries. That is too eager: when the whole work array fits comfortably in cache, the one-row walk is as fast or faster, and the pair counting is wasted. The two-row attempt should only happen where the work array outgrows its share of the cache. Separately, there should be a way to force either the one-row or the two-row walk, so both paths can be tested and benchmarked on any input size.

Today `inverse_core`, for signed work with one useful thread, goes to `invert_on_one_thread` whenever `n >= kPairMin` and `n - 1 <= entry<I, true>::kRow`. That function then counts pairs and lets `pairs_pay` choose between two rows and one. Nothing looks at how large the work array is in bytes, so mid-sized inputs that sit in cache still pay for building the pair table. I want to pull the decision into a helper, `two_rows_may_pay`. It keeps the hard cap on `n - 1` and then consults the global walk choice: forced one row returns false, forced two rows returns true, and otherwise it requires both `kPairMin` and `n * sizeof(I)` at least `two_row_min_bytes()`. I widen to int64 before multiplying so large `n` cannot overflow. Inside `invert_on_one_thread`, a forced two-row choice also overrides `pairs_pay`. That function can still return false when the pair table cannot be had, and the caller then falls back to `one_row_by_chains`, so forcing two rows never loses correctness.

I keep the kRow cap ahead of the forced choice, because forcing two rows past the packed entry's range would be wrong, not merely slow. Forcing two rows does skip the `kPairMin` floor. Tests therefore have to cover small inputs on that path, which are probably the riskiest.

Forcing both paths on the same inputs also makes the chain walker's cleanup matter more. At present `walk_cycle` overwrites each walked row with `(W)-1`, and `invert_by_chains` refills the array only in the two-row case, because double steps pass rows without marking them. I'd rather have walked rows keep their entries under a mark via `walked<W>(e)`, so that `unwalked` still reads them correctly. Then the one place that needs a uniform `-1` state can be handled by a single fill, done for signed work in both the one-row and two-row cases and skipped for unsigned work. I still need to confirm that `walked` and `unwalked` agree for both signed and unsigned `W`, and that no caller of unsigned work relies on the old `-1` fill.

Tests should run the inverse under each walk choice (automatic, forced one row, forced two rows) over sizes below `kPairMin`, around the cache threshold, and near the kRow cap. They should check that the output is identical in every case. For signed work they should also check that the work array ends up all `-1` after chain inversion, in both the one-row and two-row cases.